UTF-16 to UTF-8 conversion is written out by hand in several places: the string converter's utf16ToUtf8, the COM helpers toUtf8 and toAnsi, and the debug output routine. Each copy pairs surrogates and encodes bytes on its own, so a fix in one can easily miss the others. I want one shared piece of logic for this. Each caller should keep its current policy for unpaired surrogates: the converter still raises MSG_InvalidWide, toUtf8 still returns false, and debug output still writes U+FFFD.

utf16ToUtf8 walks the char16_t units itself. When it sees a high surrogate, it requires a low surrogate right after it. If that is missing, or if a low surrogate appears first, it calls a fail lambda that raises MSG_InvalidWide with FNC_wcsToMbs and CLS_StringConverter. Otherwise it combines the pair and writes one to four bytes through a chain of range checks. The same range checks and pairing appear in host's toUtf8, in toAnsi's skip-the-pair logic, and in debugOutput's put lambda. I am moving them into a small host utf8 header. codePointAt reads the code point at i and advances i to the second unit of a valid pair. isSurrogate tells whether what came back is an unpaired unit. encodeUtf8 writes into a four-byte buffer and returns the byte count.

I don't want one helper that converts a whole string, because the callers differ in what they do with an unpaired surrogate: raise, return false, substitute U+FFFD, or write '?'. Returning the lone unit and letting each caller decide keeps that difference local, and the encoder stays policy-free. In utf16ToUtf8 the body becomes three steps: read, check, append from a local bytes[4]. The reserve(size) call stays.

The edge cases need care. A high surrogate as the last unit must still raise. So must a high surrogate followed by a non-surrogate, and a lone low surrogate. With the shared reader, each of these comes back as the lone unit itself. Tests should pin those three error cases. They should also cover a valid pair becoming four bytes, and the one/two/three-byte boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF. The debug output path gets its own test in which lone surrogates arrive as replacement characters.